When two copies of the program share one settings folder, each works from the template list it read at start-up. Saving or deleting a filter, header or label template in one copy drops templates the other added meanwhile, and a new template's settings file can overwrite another file that already exists there. Changes from either copy should survive.

Today the load-filters dialog's removeTemplate drops the row from the in-memory list with templates_.remove(templates_.find(...)). It then writes the whole list back to filters.tml, whose path it builds from settingsFolder() and kFilterTemplatesFile. RecordListPane and the header do the same for their lists, and the shutdown path saves all three lists wholesale. So whatever another copy wrote since start-up is lost, and free file names are picked only against the local list. Rather than re-reading in every caller, I want SettingsTemplateList to own its list file name. Its add(name) and remove(name) should re-read the file, apply the change and write it, and report a TemplateChange outcome.

The callers then shrink to one shared mainwin::deleteTemplate (beside saveAsTemplate), which tells the user about any failure. That means this dialog no longer needs QDir. The header's menu deletes by name, not index, and the shutdown list saves go away. Removing a name that is no longer listed counts as done. A test should use two lists on one folder to pin down that both copies' additions survive and that a name taken by the other copy counts as a duplicate. It should also show that a delete in one copy reaches the other, and that a new file skips an unlisted TML2.FLT whatever its case.